When a save is killed partway, or an old slate leaves its fixed temporary file behind, those files stay next to the notes forever and pile up. A later save already steps past them. It should also remove the files a dead save left, so the folder does not fill with leftovers. It should leave alone a file something still holds open, any folder, and names of another form.

The present test in SlateNotes, test_stray_files_never_block_a_save, seeds the home folder with strays named like a save's own file. It holds one of them open, saves with "Salir", and checks three things: the notes land, every stray is still there afterwards, and one stray keeps its bytes. strays[2], a plain file with "stray" in it, is expected untouched. So the test pins the current behaviour, where a save ignores leftovers. Deleting stale temporaries is the fix I want. A save should be able to tell a file left by a dead save from one still in use, and I don't want a new cleanup step.

The save code probably needs to try deleting each matching file and ignore failures. A file held open (strays[3], "held stray") must survive and must still not block the save. Folders and differently formed names (probably strays[0] and strays[1]) must be skipped. The test should expect the folder listing to be strays[0], strays[1] and strays[3] plus veslinn.exe and veslinn.txt. It should also check that the held file keeps its bytes. Its comment should say which leftovers a save removes.